Thai words closed by ฟ or ซ, such as กราฟ and ยีราฟ, come out in the wrong tone. Only English loans end a syllable with these letters, and such loans are said with a high tone whatever the consonant class. The front end should give them a high tone so they sound natural.

Today TSyllable already carries flags for loan cues: loanO for ็อ, loanR for a silenced ร, and loanStop for a live final before a silenced stop. In AssignTones, after Tone(s) runs, loanO with no tone mark forces tone 4. loanStop forces tone 4 only when the computed tone is 3 or 1. Nothing marks a syllable closed by ฟ or ซ, so กราฟ gets the ordinary dead-syllable tone. It should get tone 4.

I'll add a loanFinal flag next to the other loan flags and have the syllable parser set it when the written final is ฟ or ซ. I'd rather flag the spelling cue than infer it from the phonemic final, since that final is just p or t. In AssignTones I'll fold the three cases into one mark == 0 check so a written tone mark still wins. loanFinal should, like loanO, apply whatever the computed tone. Tests should pin กราฟ as kra:4p and ยีราฟ as ji:3|ra:4p, where the first syllable stays unaffected.